The test helpers still carry the old C-prefix on their class names (CTempFolder, CRecordingSender, CFailingSave, CSimRunner, CChildProcess). The wanted outcome is for the test support classes to drop the prefix so that test code follows one naming style. Production classes such as CActuatorTable and CMotion are out of scope.

This fixture builds a temporary folder and a recording sender wrapped around the actuator table, and one of its tests builds a failing-save guard. It names them through the prefixed helper types CTempFolder, CRecordingSender and CFailingSave. Those helpers are being renamed to TempFolder, RecordingSender and FailingSave. Other files get the same treatment, for example SimRunner and test::ChildProcess. So every use here has to follow the rename, or the test stops compiling. Behaviour stays the same. Only the type names change, and the variable names (dir, link, failing) and how they are used stay as they are.

I leave CActuatorTable, CMotion and FakeOperator alone. Those are outside the helpers being renamed, and renaming production types would be a much larger change. I rename rather than alias the old names, so no stale spelling survives. That means I still need a search across the test tree for leftover uses of CTempFolder, CFailingSave and the rest. No new test is needed. The existing save-failure test, which expects "Can't create file" and then "Can't write file", already covers this and should pass unchanged.